The report preview window mixes languages. Its status reads like "Strona 1 of 4", and its file dialogs are titled "Save report" and "Load report", while the rest of the interface is Polish. Make these strings consistently Polish, independent of the system locale.

In TV2Preview1 the status line is built from "Strona ", the page number, " of " and the page count. The default askSaveFile and askOpenFile lambdas pass the literal English titles "Save report" and "Load report" to QFileDialog. These are hardcoded literals, not translatable strings. The fix is to replace them with Polish text: " z " in statusText, and "Zapisz raport" and "Otwórz raport" as the dialog titles. I'm not routing them through tr(), because the surrounding UI probably uses plain Polish literals rather than a translation layer. The header comment that describes the default dialog titles also has to change.

The existing preview tests compare the label text and statusText() against "Strona 1 of …". Those expectations must change to "Strona 1 z …". A new test should pin down the dialog titles. It can open each dialog through askSaveFile and askOpenFile, read the active modal QFileDialog's windowTitle from a zero-delay timer, and reject the dialog. The tests run under C.UTF-8, so this also confirms that the locale doesn't affect the title.